Every form wires its buttons and other control events through the same hand-written connect-plus-Guarded lambda, with the reason repeated in comments. That duplication makes it easy to forget the guard on a new event and let an exception unwind through Qt. I want one shared way for forms to bind a control's event to a guarded handler.

In this form's constructor, each of Button1 through Button5 is connected to clicked with a lambda that wraps its ButtonNClick in vcl::Guarded. The comment above explains why the guard lives inside the slot: unwinding through Qt's frames would leak the click. Other forms repeat the same pattern, some with a longer copy of that comment. The main window repeats it too, including one handler that takes signal arguments (currentItemChanged). Because each form copies the wrapper, a form that forgets it can let an exception escape into Qt.

I'm moving the wrapper into a template next to Guarded in the application header, called BindGuarded. It takes the sender, the signal, the receiver and a plain handler. It connects a lambda that forwards the signal's arguments, or none if the handler takes none, and runs the handler under Guarded. I keep the receiver argument so each connection still ends when the form dies, as it does now. In this file every call becomes one line. The existing comment above the calls stays, even though it now states what the helper documents. The other forms and the main window's BindEvents need the same edit.

A test should check a few things. A throwing click handler still reaches the standard error box and leaves the loop running. A handler that ignores the signal's arguments compiles and fires. A handler that takes the arguments receives them.